Today a picture file is decoded and uploaded whatever its size, so a small file on disk can decode into an enormous image that the graphics driver cannot hold. We want such pictures refused before decoding where possible. A file that exists but cannot be used should be reported on the error stream with a reason, and a missing file should stay quiet.

The header declares LoadImagePixels, which decodes an image through Allegro into RGBA bytes. I want a size check to gate that decode. A compressed PNG can claim sides whose pixel count is far past anything one texture of gMaxTextureSize can hold, and the upload counts its bytes in an int. Oversize pictures are already split into tiles by CreateTiledTexture, so the limit I pick is on pixel count, not on a side: no more pixels than gMaxTextureSize squared, capped at INT_MAX / 4. A side past the maximum with few pixels is still allowed and gets tiled.

I will declare PictureFits for sides that are already known and CheckPictureFile for use before decoding. CheckPictureFile opens the file through OpenDataFile and reads a PNG's sides from its IHDR header. Other formats pass this check and are probably measured only after decode. A PictureCheck result keeps a missing file apart from a bad one, so the loader can skip logging for a missing file. Zero or negative sides must fail, and the comparisons must not overflow. The tests should cover both an 8 by 2 and a 2 by 8 picture under a forced limit of 4, and check the tile counts and the diagnostics.